The make-up day chooser cannot end a call cleanly. When a key wait in it runs into time-up, inactivity or a dropped carrier, the program simply exits from deep inside the prompt. The records are never saved and the rest of the door gets no chance to wind down. The chooser also takes the whole door object, although it only needs the session and the player's records. I want the chooser to report why the call ended, if it did, along with the day chosen, so the caller of the chooser decides how to finish the visit.

Right now ChooseMakeUpDay takes a Door and pulls door.records and door.session out of it. It shows the calendar and waits on GetKeyOneOf for M or Q. When the caller picks M, it loops over ReadEntry until a valid unplayed day arrives. It returns a std::optional<int>: the day, or nothing on Q or after one of the notes. Those notes are kNoneToMakeUp and kLimitReached. The key waits underneath used to end the program themselves. DisconnectForInactivity called EndProgram(0), and PollKey ran EndCallIfTimeUp. So this code never had to think about a call ending mid-prompt.

Key input is being reworked so that GetKey, GetKeyOneOf and PollKey return a KeyEvent rather than a bare string. A KeyEvent carries either a key or an Ending, which covers time up, inactive and caller gone. Once the waits stop exiting, every caller has to pass the ending upward, or the call silently carries on. That applies here and also to the throw loop, where ConfirmQuit now returns an Ending. The help pages lose their own carrier check for the same reason.

For this file, ChooseMakeUpDay should take Session& and RecordsState& explicitly, because that is all it touches, and return a small MakeUpChoice. It pairs the optional day with an Ending. I prefer that to an exception or an out-parameter, because the rest of the rework returns endings by value. Keeping the optional makes "no day" and "call ended" two separate things. A Q press or a note gives an empty day with Ending::kNone, and a cut-off wait gives an empty day with the real ending.

ReadEntry needs the same treatment. It can't return just a string any more, so it returns a KeyEvent. On Enter the assembled entry goes in the key field with kNone. Any non-key event from GetKey returns at once, and the partial entry is dropped, which is fine since the call is over. ShowNote and ShowCalendar only need the session, plus the records for the calendar. MakeDateText, SendAt, SetColorAt and SendText all move to the Session overloads, and month_name and today_day now come straight from the session.

There are a few edge cases. An ending at the first M/Q prompt must return before the loop, so no note is drawn. An ending during ReadEntry must leave records alone. MarkPlayed, make_up_mode, known_player and make_up_count only change on a valid day, and that path stays untouched. The includes change from door/door.h to records_state.h and session.h. The code that calls ChooseMakeUpDay probably still unwraps an optional, so it needs updating to look at the ending first and finish the call on a non-kNone ending.

Tests should cover several cases with a scripted keyboard or serial and a fake clock. Q returns no day and kNone. M followed by a valid day returns it, marks that position in days_text with 'X' and bumps make_up_count. An invalid date shows the note and asks again. An inactivity or dropped-carrier ending during either wait comes back as that ending, with days_text and make_up_count unchanged and no program exit.